Point files are read whole and held in memory while they are checked. A file with millions of points, such as a 100 MB CSV or a JSON array, can take gigabytes before anything is refused. A file made entirely of broken lines or entries also lists every problem, which can mean millions of messages. Both should stay bounded. A file with more points than any scan's pass could use should be refused with a clear message saying where the limit was crossed. The list of problems should stop after a fixed number and end with a note that the rest of the file was not read.

Right now parseCsv calls text.split('\n') up front. That builds a QList of every line as its own QByteArray, and for a file of millions of short lines the list costs far more than the text. Every problem also goes straight into problems->append with no ceiling, so a broken file produces one message per bad line. I want to walk the text in place instead, finding each '\n' with indexOf from the current offset and decoding only that one line. I also want two limits in the class: kMaxPoints at one million and kMaxProblems at one hundred.

I could try to stream point by point and never hold the file at all. But the file is loaded and checked as a whole, and that many points is almost certainly a mistake rather than a real scan. So refusing is simpler and more honest. For CSV the refusal names the line that goes over the limit: "line N: more than M points". For JSON the whole array is probably parsed first, so the message gives the entry count: "N entries, more than M points". Either way parse returns empty. For problems, a small addProblem helper drops anything past the cap, which covers the header checks. A tooManyProblems check before each line or entry appends one closing message, "too many problems, the rest was not read", and stops reading. The JSON entry loop needs the same check, and I still need to confirm that it uses these helpers everywhere.

The test has to pin the boundaries exactly. A CSV with exactly kMaxPoints points parses fully with no problems. One more point makes parse return empty with a single message. Because the header is line 1, the offending line is kMaxPoints + 2. A JSON array of kMaxPoints + 1 empty objects is refused by count.

For the problem cap, I use 100000 lines of "0,x". That should give exactly kMaxProblems + 1 messages: the first about line 2's position, the last stopping at line kMaxProblems + 2. An array of bare numbers should stop at entry kMaxProblems + 1.